Switching the application language only retranslates the main window itself. The plot window it owns and an open battery or query window keep their old texts until they are reopened. Every window that can be open across a language switch should follow the switch, and then follow it back.

Today TMainForm::ChangeLanguage compares the requested language with s.AppliedLanguage and returns early if they match. Otherwise it updates its own texts and pages and emits languageChanged. Nothing reacts when the installed translators change. So a dialog that is already open, like the battery form or a query form, keeps its old texts. Nothing records the language on the session either, so a window opened next cannot tell which language the main window shows.

The switch installs new translators, and Qt then delivers QEvent::LanguageChange to every widget. That makes changeEvent the natural hook, and it does not need signal wiring from the main window to each dialog. I'll set s.Language at the top of ChangeLanguage, before the early return, so it is always current. TMainForm::changeEvent calls ChangeLanguage(m_ctx.session.Language). If the texts were already applied, the AppliedLanguage check should stop a second pass. The battery and query forms get the same override. They compare the session language with their m_language so that repeated events do nothing. The query form also resets its window title from m_config.caption. Each header needs a changeEvent override. A test should switch to Chinese and back, and check the titles and a label in each window.